When saving, the dialog asks about replacing only the name the user typed. If a PDF extension is then added and a file with that new name already exists, it is overwritten without any question. The user should be asked first, and a refusal should behave like a cancel.

Today `accept_chosen_target` takes the chosen path and runs it through `with_pdf_extension`. It rejects the result if it isn't valid UTF-8, then adds it to `opened` and returns it. The native dialog only confirmed an overwrite for the name it was given. So when the extension rule changes that name, for example "report" becoming "report.pdf", an existing "report.pdf" is never questioned. The fix is to check, after the rule runs, whether the path changed and whether something exists there. I'll use `lstat` so a dangling symlink still counts as existing. If both hold, I ask. A refusal returns nothing, exactly as a cancel does, and the path is not inserted into `opened`.

I'm passing the confirmation in as a `ConfirmReplace` callback rather than calling the dialog directly. That keeps `accept_chosen_target` testable without GTK. `save_dialog` then passes `dialogs::confirm_replace`, which still has to be written on the dialogs side. Tests should pin down four cases. An unchanged name never asks. A changed name with no file at the new path doesn't ask. A changed name with an existing file asks about the new path. A refusal yields nullopt and leaves `opened` unchanged.